The spreadsheet export leaves every column at the spreadsheet's default width. It cannot hide a column, cannot wrap a long heading within its column, and the file claims Microsoft Excel wrote it. Exported workbooks should keep the sheet's column widths, including hidden columns, wrap long headings, and name our application and its version as their writer. Then the exported file looks like the sheet and shows where it came from.

Today the writer header only knows cells. XlsxStyle carries a font, size, border and number format, and the writer stores a flat list of cells that save() replays into libxlsxwriter. There is no way to size or hide columns, no text-wrap flag, and app.xml keeps whatever the library writes there. I'll add a wrapped member to XlsxStyle. It goes at the end so existing aggregate initialisers stay valid, and it is part of the defaulted equality, so the format cache tells wrapped and unwrapped styles apart. I'll also store column widths in twips as (column, twips) pairs. Twips are what the sheet already stores. In save() I'll convert them to pixels at 15 twips each, and 0 means hidden, through worksheet_set_column_pixels_opt.

For the application name, libxlsxwriter has no setting, so the cleanest approach is to rewrite docProps/app.xml inside the finished archive, escaping the name and version. The test should pin down several things. Each given column reads back with the right pixel width, and 0 reads back as hidden. A column that was never set stays absent. The wrap flag is on only for the wrapped cell. Application and AppVersion read back as set, and the cells still read back after the rewrite.